The way a run ends is spread across bare integers today. The tool's own codes are 1 for success and 0 for anything else, and scripts depend on them. A separate usage flag in the run state is needed to tell a usage error apart when --posix-exit is given. Each switch letter is also tested by hand in several places, for example to decide which edits a filter may not run or which ones open the input for writing. The exit codes scripts see must not change. Adding or checking a switch should not mean finding every comparison against its letter.

Right now each engine returns an int. showOutcome returns 1, failWith returns 0, and showUsage returns 0 and marks s.usageShown. runCommand passes every result but the help's and the version's through exitCode. Without posixExit, that function returns the raw int. With it, a shown usage gives 2, a code of 1 gives 0, and anything else gives 1. printPlain returns a literal 0 when help or the version is written, and exitCode(s, 0) when the write fails. The plain code of 0 for a help that was written is not one of the tool's 1/0 codes, so it is a third kind of ending hidden inside the same int. The usage case is worse: it is known only through a side flag on RunState, not from the value itself.

I want a small Outcome type that names these endings. There is a done result, Failed, Informed for help or version that was written out, and probably a distinct usage value returned by showUsage. Then exitCodeFor(outcome, posixExit) turns that value into a number in one place, and nobody has to read s.usageShown. I'm choosing this over keeping the ints and adding more flags, because the ints already need comments ("returns 0", "returns the exit code 1") just to be read correctly. With an enum the compiler checks every engine's return. The mapping must keep today's numbers. In plain mode, done gives 1, failed and usage give 0, and Informed gives 0. In posix mode, done gives 0, failed gives 1, and usage gives 2. Informed should also give 0 there, since the plain early return of 0 ignored posixExit. A failed help write went through exitCode(s, 0), so it should map the same way as Failed: 0 in plain mode and 1 in posix mode. I still need to check the mapping function against all of this.

The second problem is the letter tests. dispatch is a switch over letters, and the filter check names 'j' and 'z'. In the file-opening code, 'z' decides whether the input opens for update, and 'j'/'z' decide whether a replacement output is made. I'll replace these with a table looked up by findSwitch. Each entry holds the engine and the flags filterMay, writesOutput and updatesInput, and runFrom stores the entry in s.op. The filter refusal becomes s.op && !s.op->filterMay, and the call becomes s.op->engine(s), or showUsage when no entry matches.

There is one edge case here. An unknown letter used to reach openFiles and only then hit showUsage inside dispatch. So a letter without a switch has to behave like an edit that writes output: writesOutput is true when there is no op, and updatesInput is false. That keeps the order where files are opened first and usage is shown after. The null check in the filter test also keeps an unknown letter under a filter going on to openFiles, as it does today, rather than stopping at usage up front.

runAll collects the option scan and runFrom, so runCommand becomes four lines. printPlain no longer needs the state. Every engine signature changes to return Outcome, and so do failWith, showOutcome, reportAndFinish and showUsage in the shared header. resizesIntoNewFile reads s.op->updatesInput instead of 'z'. Any remaining "return 0" in the engines becomes Outcome::Failed. I also need to check whether usageShown can be dropped from RunState.

Tests should pin down the exit codes for every path in both modes. That covers success, I/O failure, bad arguments, an unknown letter, a filter with /w, a filter with j or z, help and version, and a help write that fails. It should also check that an unknown letter still opens its files before the usage box appears.